The guide's topic buttons and walkthrough pane behave wrongly in two ways. First, the focus frame on the buttons should belong to the keyboard alone. A button pressed with the mouse should look exactly like the skin. A button reached with Tab or an arrow key should show a frame in the pane's selection colour around an otherwise unchanged face, and the frame should move with the focus. Second, a file or text dragged in from a file manager or another program can land in the pane and change its text. Such drops should be refused.

The walkthrough pane is a MultiLineTextBox built on QPlainTextEdit. It overrides setVisible and focusNextPrevChild but leaves drag and drop to the base class. As a result, an XDND drag from another X client probably gets the default handling: the pane offers to accept it, and a drop of text or a uri-list can insert into the walkthrough. For a guide whose text is meant to be read, not edited, that is plainly wrong. The topic buttons have a related keyboard problem. Mouse users should see the skin untouched, while keyboard users need a visible frame showing which button has focus.

For drops, I could turn off setAcceptDrops on the pane. That would also kill drags that start inside the guide, such as dragging a selection within the pane, which the base class handles today. The event itself tells the two cases apart: a drag from another process arrives with a null source(). So I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each passes the event to QPlainTextEdit when there is a source and ignores it otherwise. All three need the check. If only the enter event refused, a move or drop could still reach the base class, and the XDND status sent back to the other program might flip to accept partway through.

Testing this needs a real foreign drag, not QTest's synthetic events, because those come from inside the process. I'll add a small XdndSource helper on the test's X display. It speaks the protocol to the guide window at a point, with a list of offers, and reports whether the target answered and whether it accepts. The test's data rows cover a percent-encoded file:// uri-list and a text/plain;charset=utf-8 string with non-ASCII text, the two things a file manager or text editor would send. The test points at the centre of kPaneText in screen coordinates and requires an answer, so a silent target cannot pass. It then requires a refusal and checks that the pane's pixels do not change after a short wait. Offer is used as a QTest column, so it probably needs to be a registered metatype. The helper also has to be added to the test target's build.

For the focus frame, the test first clicks the sides hotspot with the mouse. A new kTopicColumn rectangle, covering the buttons and their surroundings, must then match the skin image exactly. Next, shift+Tab should land on the player button, kPlayerButton, and show a frame. I'll pin the frame down precisely. Every pixel in a two-pixel band along the inside edge must be the highlight colour, which needs a helper that lists the points within that depth of the edge. The interior inside that band must equal the skin exactly. This way a frame drawn in the wrong colour, at the wrong depth, or with a tinted face all fail.

Pressing Up then moves the frame to the music button, kMusicButton, and the player button must return to the bare skin, so a stale frame is caught. Two Tabs then take the focus on into the pane, and the whole topic column must match the skin again. Those rectangles are new constants alongside the existing hotspots. I've placed both tests before closeHotspotEndsTheProgram, which quits the program, so they run while the guide is still up.

Separately, the player desktop test gains a check that a minimised player comes back. This should work both from the desktop's MPRIS Raise and from the guide's player button. The test watches WM_STATE go from Iconic to Normal and confirms the player becomes the active window.